When a learner's answer is wrong, the worked-solution window always opens on the step with the first wrong digit and says only which digit is wrong. Many wrong answers come from familiar slips, such as a forgotten carry, subtracting the smaller digit from the larger, borrowing that stops at a 0, or a 0 left out of a quotient. The window should recognise these. It should open on the step where the slip shows and say in plain words what the learner did. A screen reader should hear the worked numbers' signs spoken. When the same slip explains other wrong sums on the sheet, the window should say how many.

Today the tests in this file pin one behaviour for every wrong block. The window opens on the step that `FindWrongDigit` reports, the step text ends with that finding's words, and the paper shows "your answer: …". Several of the `wrongAnswerOpensOnItsFirstWrongDigit` rows are classic slips: 47 + 85 answered 122, 1000 − 1 answered 1009, and 123 × 45 answered 5525. Once the window names known mistakes, those answers should no longer open on the first wrong digit. They should open where the mistake shows. So that test has to be narrowed to answers that no known mistake explains.

I will give those rows answers that are just wrong: 139, 1234 and 5545. The division rows stay as they are. To keep the test honest, it also asserts that `practice::MistakeId` returns an empty id for each row. If a future mistake rule starts to claim one of these answers, the test fails loudly instead of silently checking the wrong path.

The familiar answers move into a new data-driven test, `mistakeOpensWhereItShows`. It covers a forgotten carry in addition, smaller-from-larger and a borrow that stops at a 0 in subtraction, a forgotten carry in multiplication, and a 0 left out of a quotient. For each row it works the problem with `WorkWritten`, names the mistake with `NameMistake`, and requires a non-empty id. It then checks four things: the window's current step equals the mistake's step, the step text ends with the mistake's English words, the paper still shows the learner's answer, and no "on this sheet" count appears for a lone block. When the mistake carries a column heading, the heading must begin the step text and appear only once. The step's own sentence already names the column, so saying it again would read badly.

Screen readers get their own column of expectations. The visible sentence uses the school's signs, but the accessible description should carry the spoken signs: "12 − 7 = 5" written with U+2212, and "2 × 5 + 1 = 11" with U+00D7. That is why the label keeps a separate spoken sentence and `Words` takes a signs choice. It only rewrites an argument that is wholly digits and operator tokens, so ordinary words are left alone. The addition row checks plain "+", which is its own spoken form.

The last part is the count of the same mistake across the sheet. The test installs English so the plural forms are real. It judges four blocks on an addition sheet. A and B both never carry, C forgets one carry, and D is right. Opening A must end with "You did the same in 1 other sum on this sheet." B counts, while C (a different mistake) and D (right) do not. Opening C must show no count at all. Then, with the window still open, the test activates the sheet and judges a fifth block, E: 76 + 47 answered 13, which also never carries. The text must now read "2 other sums", in both the step text and the accessible description. That probably means the open window follows the newly judged block and recounts against the others. The count uses the `practiceType` and `MistakeId` of each other wrong block, so a block of another operation never matches.

Elsewhere, `WorkProblem` now needs the other judged blocks passed in, and the method tests gain estimate sentences for divisors of two or three digits. These tests assume both of those.